On Windows, vrelmont-cli receives its command-line arguments in the local code page. File paths and other arguments that contain non-ASCII characters are mangled before any subcommand sees them. Its standard streams also run in text mode, which alters newline bytes in data piped through the tool. Arguments should arrive as UTF-8 on every platform, and stdin/stdout should pass bytes through unchanged.

Right now main reads argv directly. It takes the subcommand name from argv[1] and builds Args from argv + 2 through argv + argc. On Windows those narrow strings come from the ANSI code page, so characters that code page cannot represent are already lost by the time a command runs. The standard streams are also left in their default mode, and CRLF translation there would corrupt binary output. I want both fixed at the entry point, not patched separately in each subcommand.

My plan is to convert the arguments once into a std::vector<std::string> of UTF-8 through a platform helper in platform/CommandLine.h, and to switch the standard streams to binary before anything is written. The usage check then uses arguments.size() < 2. Since name is a string_view into arguments[1], the vector has to live for the whole of main, which it does. Args needs to be constructible from a vector iterator range, and I should check that. A test should confirm that a non-ASCII argument reaches a command byte-for-byte, and that bytes written to stdout, including a bare \n, are not altered.